Several test sources under the web tests don't match the project's formatting style. Lines run past the column limit, some trailing comments are aligned by hand, short switch cases sit on one line, using-declarations are out of order, and the live-log test includes its own header among the support headers instead of first. Running the formatter produces a diff, so any format check fails and later edits pick up unrelated whitespace churn. I want these test files to be formatter-clean with no change in what any test does or checks.

The live-log test is the main file I'm touching. It includes web/live_log.h after the gtest, system and support headers, and it has lines past the column limit. One is the EXPECT_GE on log.Find for the missing log file. Others are the table rows for a close with 1000 and for an empty close. The Case struct's trailing comments also carry extra hand alignment. The sibling test files have the same kinds of problems. Their case tables and EXPECT_EQ expressions are too long, and their Eventually call is not laid out the way the formatter lays it out. Their Decode switch puts the Ping, Pong and Close cases each on one line. Their using-declarations mix ::testing and the unqualified testing names in an order the formatter rejects. Rather than fix each line by hand, I run the project's formatter over these files and accept what it produces, so the style comes from one source.

Moving the file's own header to the top of the includes is more than cosmetic. It means the header has to compile on its own, without gtest or the support headers in front of it. I expect it to build, but I'll check that it does. Reordering the using-declarations is harmless because their order doesn't affect name lookup. The unqualified testing here probably refers to the project's own test support namespace, and that doesn't change.

The edge case I want to watch is the close frame built from two adjacent literals, "\x03\xe8" and "done". They must stay separate literals, because if they were merged, the 'd' would become part of the hex escape and the payload would change. The formatter only moves them onto separate lines, so the bytes stay the same. I'll confirm that no string content, expected message or table value changes anywhere else either. No new tests are needed. What pins this down is that every existing suite passes unchanged, including the Concurrency suites under ThreadSanitizer, and that the formatter then reports nothing for these files.